Filling a grid with a large listing costs more memory than it should. Cell texts are held in UTF-16, so the plain letters and digits that make up most listings take two bytes each, and a large fill pays mostly for that fresh memory. I want the texts held more compactly. Every cell must still read back exactly as written: accented names, signs such as €, characters outside the first plane such as emoji, and empty cells. That has to hold through rewrites that are shorter or longer, through cutting the grid back to fewer rows, and through changing the column count.

Today `FlexGridModel` keeps every cell's text end to end in one `Texts` buffer of `char16_t`. Each `Cell` records a start and a size in UTF-16 units, and `dead_` counts the units no cell shows any more. `setCell` writes in place when the new text fits in the old room and otherwise appends. `cell` wraps the stored units in a `QStringView` and returns them as a string. For the typical listing, half of that buffer is zero high bytes.

Some tempting alternatives don't work. A `QString` per cell would bring back the per-cell allocation the model exists to avoid. Latin-1 cannot hold € or emoji. So I'll store the buffer as UTF-8 and leave the layout alone: `Cell.start` and `Cell.size`, `dead_`, `reserve` and `append` all switch to counting bytes. `setCell` encodes into a stack buffer sized at three bytes per UTF-16 unit, which is the worst case. A surrogate pair is two units that encode to four bytes, so it stays within that bound. The in-place check then compares byte lengths, which means a rewrite with fewer characters but wider ones still goes to the append path correctly. Encoding sits on the write path of every fill, so I'll narrow pure-ASCII runs four units at a time with a mask test. I'll use memcpy to stay clear of alignment issues and hand the rest to `QStringEncoder`. `cell` decodes with `QString::fromUtf8`. Compaction copies byte ranges and needs no other change.

The test should mix texts of every width across twenty thousand rows. It should rewrite cells shorter, longer (300 ñ, two bytes each), empty and doubled, and read each one back. It should then cut to 50 rows, rewrite a column, drop to two columns, and confirm that the remaining cells survive and that the removed column reads empty. I'll also read one cell through the model directly. Its model row is probably offset by one from the `textMatrix` row, so row 8's text should appear at model row 7.